Serving a catalogue generates a PNG for every colour variant up front, before any product is registered. This happens even when the catalogue shows only a few pictures. With large pictures and a small catalogue, startup time and memory go to images that are never served. Only the pictures actually handed out should be generated.

Right now ServeCatalogue loops over kColourVariants at the start and builds a shared GeneratedPng for each one at shape.image_kb. It then registers each product's picture addresses against pictures[variant], where variant is (index * 5 + i) % kColourVariants. If products times pictures per product is smaller than the number of variants, or the mapping never lands on some variants, those images are built for nothing. At a large --image-kb that waste is real time and memory.

I'll keep the vector of shared pointers but start it as kColourVariants empty slots. Inside the address loop, I create the picture the first time its variant comes up. Each variant is still made once and shared by every address that uses it, so the bytes served stay the same. The variant passed to GeneratedPng needs a cast back to int. Everything runs on the calling thread before serving begins, so no locking is needed. A test should check that each served address returns the same bytes as before for a given variant, and that a variant that is never used is never generated.